The file name check accepts names of any length. A name longer than 255 bytes passes, and then the file system refuses it when the file is made. The check should reject such names up front, with a clear message. The limit counts bytes, not characters.

Today CheckFileName catches empty names, dot names, slashes and characters that Windows refuses. It has no limit on length, so a name that passes still fails later when the file is created. Linux file systems take at most 255 bytes in a name. I count bytes with name.size() on the string_view and do not count code points. A character-based count would let a 128-character Cyrillic name through, and Linux would refuse it. Windows counts 255 characters, so the byte limit is the stricter one and works for both. The length test goes after the character checks, so a name that is both too long and has a bad character still reports the character. FileNameProblemText needs a case for the new problem, or it falls through to an empty string.

The tests should pin the boundary exactly. 255 'a' passes and 256 fails. "Ж" is two bytes in UTF-8, so 127 copies (254 bytes) pass and 128 copies (256 bytes) fail. Those two cases show that the limit counts bytes and not characters. A small Repeat helper builds the multi-byte strings, because std::string's fill constructor only repeats a single char. Other callers that switch over FileNameProblem probably need a look for the new value.